Scanning browser extensions is far slower than it should be. Every Chrome and Firefox extension record gets a disk-usage size, and each one walks the extension's folder on disk. Firefox's extensions.json can list many add-on entries that point at the same large folder, and Chrome can have several version folders under one extension, so the same tree is walked again and again. Nobody uses these sizes, because extension rows show none. Listing extensions and building the browser-extensions category should do no size walks at all, and the listed rows should stay the same.

Today ExtensionScan fills a sizeExt on every record by calling allocatedSize on the record's urlExt. The existing tests pin this down. The Chrome manifest test checks that sizeExt equals fs.allocatedSize of the extension folder and is above 9000. The two-version-folders test checks that both records carry the same size. The Firefox test compares sizeExt with the size of the folder inside the profile. So the cost grows with the number of records, not with the number of distinct folders. A profile whose extensions.json names the same path a hundred times walks that tree a hundred times, and all of it happens before the Cleaner builds its category.

I could cache sizes per path so each folder is walked once. But the rows for extensions show no size, so even one walk is wasted work. Dropping the sizing from the scan is simpler and takes the cost to zero, which makes it a better fix than memoising. I still need to look at what consumes sizeExt: probably nothing in the UI, but if anything reads it, it has to stop. I also need to check that addBrowserExtensionsDetails, which goes through getDicForList with isExt set to true, does not size the path itself. Otherwise removing the size from the scan would only move the walk elsewhere. The Cleaner is also being taught to honour a stop flag, with stop_ passed into both list functions. The existing two-argument calls in these tests must still compile, so that parameter needs a default.

In the tests, the assertions on sizeExt go away. The other checks stay as they are: name, person, urlExt, versions, and the fact that two version folders share one urlExt while keeping different verExt values. None of those depend on sizing.

The new test should make the pathological case concrete and count the walks rather than time them. It will install Chrome with one extension, then add a Firefox profile whose single add-on folder holds twenty files and is listed by a hundred entries with different versions. Wrapping the fixture's file system in a counting file system lets me assert that the Chrome list has one record and the Firefox list has a hundred. I will also assert that the category built by Cleaner::addBrowserExtensionsDetails has the expected number of rows. The comment on that count says it covers the two groups and the reset row.

The key assertion is that the counter of sizing calls stays at zero across all three calls. That guards the whole path from scan to category, so a later change that brings sizing back into either layer fails at once. A test that only looked at the record fields would not catch that.